Word lookup only settles part of how a word reads. For a mid-range 0001 word it always returns the FirstOne row. For a BRA it returns a normal branch even when the branch runs past either end of the enhanced program counter. The run tracker then has to correct both cases afterwards. The wanted outcome is that looking up a word gives the final reading. Only the first 0001 word of a run reads blank; later ones read as whatever row takes them next, or as undefined. A BRA that wraps past either end reads as a branch-around with no label. The tracker then only adds to the result and never overrides it.

Today LookUpWord picks the first table row whose pattern takes the bits and marks the word Undefined when no row does. For the mid-range 0001 word the header says it comes back as the FirstOne row and "the tracker knows whether it is the first of its run". BranchAround is likewise described as "the tracker's". So the reading of these words depends on state held outside the lookup. That splits one decision between two places. I want the lookup to decide fully, so it needs to be told what the run has seen. I'll add a small SeenBefore struct, holding for now only whether a first 0001 word has already been read blank, and pass it into LookUpWord. Every caller then needs updating, and the tracker's own override probably needs removing. I still need to check those call sites.

The extra work has to stay off the hot path. These rows are rare, so I'll flag them in the table's effects with a reread bit, mark the test unlikely, and put the context handling in a noinline helper. A FirstOne word after the first one continues with MatchFrom at the next row. If nothing matches it becomes Undefined. A BRA's reach is the address plus one plus the signed 9-bit offset. If that falls below 0 or above 7FFF, the 15-bit program counter would wrap, an assembler would reject the label, and so the word becomes BranchAround.

Tests should cover the following. A second and third 0001 in one run read as the following row, or as undefined. The first one still reads as FirstOne. A BRA at address 0 with an offset below -1 becomes BranchAround. A BRA near 7FFF whose reach goes past 7FFF becomes BranchAround. A reach of exactly 0 or exactly 7FFF stays an ordinary branch. Baseline words are unaffected, because they return before the table lookup.